A few rough edges in tervalo-cli's command line get in the way of scripts and hooks.

- A pre-commit hook that passes staged file names breaks when a name contains `*` or `?`, because those are read as wildcards. There should be a way to say "these are plain names".
- Short options cannot be combined: `-kl` is rejected.
- `--diff -k` is refused, even though a diff already goes on after failures. That forces wrappers to special-case it.
- An entry that names nothing prints no "Complete!" line and gets no GitHub annotation.
- Diff headers can carry absolute or `..` paths, which `patch -p0` refuses.

The parser in ParseAndRun matches each option as a whole string. `-h`, `-l` and `-k` are accepted only alone, so `-kl` reaches the fallback and fails as an unknown option. Rather than listing every combination, I accept any argument that starts with a single dash and has only the letters k, l and h after it. If h appears anywhere, help is printed and the run succeeds, so `-lh` behaves like `-h`. Otherwise k and l just set keepGoing and list. The outer branch already requires the argument to be longer than one character and to start with '-', so a lone "-" still means standard input. Something like `-kq` still falls through to the unknown-option error. The long forms keep their own branches. A `-l` mixed with `--check` is still caught later, because it sets options.list like before.

Today `--diff` with `--keep-going` is a usage error. That buys nothing: a check or diff reports every file anyway. It only makes a wrapper that always passes `-k` fail on `--diff`. I'll drop that rejection, show `-k` in the check/diff usage line, and add a help sentence saying a check and a diff always go on. I'll leave the rule that `--check`/`--diff` refuse `--changed-only`, `--list` and `--no-sync` alone.

Hooks pass staged names verbatim, and a name with `*` or `?` in it is a legal file name. So I'm adding `--literal`, which users have to type. It goes to the sorter through SetLiteral, and to ResolveEntry as a third argument that defaults to false, so its other callers keep their behaviour. I still need to look at how the sorter's walk uses the flag: a literal entry should name exactly one file or directory. The usage text gets wrapped so the longer first line stays readable.

When ResolveEntry reports a problem, RunEntries calls EntryFailed and moves on without any completion line. The dialog treats such a run as finding nothing and completing, so I'll print the completion message too. That changes the expected output of existing tests: one good entry plus one missing one now gives two "Complete!" lines, and the `-k` case with three entries gives three. Separately, in the sink, EntryFailed should add a file annotation under `--format=github`, so CI shows bad entries. The help for that flag should say so.

Diff headers currently reuse the displayed name. For an entry typed as an absolute path or with "..", that name is useless to `patch -p0`. EntryPaths therefore gets a diff-specific display that is relative to the current directory when the entry lies below it. CheckBytes takes a separate diffName, used only in the unified-diff headers; annotations and messages keep the shown name. The filter path has no entry paths, so it passes stdinName for both. In the same area, the decision of how many faults ShowFaults lists moves to its callers. A failing file lists them all only when the run goes on, while bytes already in hand (filter, check) always list them all.

Tests should cover:
- `-lh` printing usage with status 0.
- `-kq` being an unknown option.
- `--diff -k x` on a missing file giving status 1 with "no such file or directory" instead of a usage error.
- The extra "Complete!" lines.
- A GitHub annotation for a missing entry.
- A literal entry whose name contains `*` resolving to that one file.
- A diff of a file under the current directory having a relative header even when typed absolutely.